The stretched image preview cannot be reached from the keyboard. Tabbing through the dialog skips it, so keyboard-only users and screen-reader users never land on the preview. It should take part in Tab navigation. When it has focus, it should show the usual platform focus indicator, so people can tell where they are.

Today StretchImage is a plain QWidget with the default focus policy, so it never takes focus. paintEvent draws the scaled image at an offset of 1,1 and then a one-pixel dark frame around the edge, with nothing that shows focus. To fix this I set Qt::TabFocus in the constructor. I avoid StrongFocus on purpose, because mousePressEvent already has its own meaning, and a click that also moves focus could change the behaviour there. In paintEvent, when hasFocus() is true, I paint a focus rectangle through the style with PE_FrameFocusRect. It is inset by 2 pixels so it sits inside the dark frame and does not fight with it, and it follows the platform look instead of a hand-drawn one.

Qt's default focusInEvent and focusOutEvent already repaint a widget that has a focus policy, yet I override focusInEvent and focusOutEvent. Each one calls the base class and then update(). The header needs declarations for these two overrides, and that still needs a look. A test should check that Tab moves focus onto the widget, that a focus change makes it repaint, and that the focus rectangle shows only while it has focus.